The BERT page shows a bit error ratio that doesn't match the tester's own display. The device works it out from single-precision counters, but we compute it in double, so the digits differ. The ratio we show should be the same figure the tester shows, in short readable form such as "0.001" or "1e-07", and the BERT test page should be reachable from the main window.

Right now Bert::ber divides errorBits by rxBits as doubles, returning 0.0 when rxBits is zero. The tester takes each counter as a float before dividing, so with large counts or uneven ratios the double result can land on different digits than the unit shows. I'll switch ber to take both counters as float and return a float, keeping the zero guard. Widening that float back to double for formatting would be wrong: general() would print 0.001f as 0.0010000000474974513. So I'll add a text form that prints the float's own shortest round-trip digits with std::to_chars in general format and builds a Latin-1 QString.

Callers that expected a double need a look, probably only the new BertForm, which the test page table now constructs instead of nullptr. Tests should check that ber(0, n) is 0, that 1 error in 1000 bits reads "0.001", and that 1 in 10000000 reads "1e-07".